The Workspace members have cryptic abbreviated names (prop, rosp, ras) that say nothing about what they hold. They should be renamed to readable names for project parameters, plate layout and calculation state. The test helpers that compare workspaces must keep working after the rename, so the code reads clearly and test failures stay easy to follow.

SameWorkspace compares two Workspace objects piece by piece and names the part that differs. It checks prop, rosp, the densities and results grids inside ras, then ras as a whole, then readerLog. Its own failure messages already say what these members are: "project parameters", "plate layout", and the calculation with its labels and values. The member names hide that, so I rename them to parameters, layout and calculation. A typedef or alias would only hide the old names behind the new ones and keep both spellings around, so I do a plain rename.

The helper keeps its order of checks and the same messages, so the more specific grid mismatch is still reported before the general "calculation labels or values differ". The rename has to reach every place that touches these members: the Workspace definition, production code, and other tests. That all still needs a look. Nothing new needs a test. The existing tests that use SameWorkspace should compile and pass unchanged, which shows the comparison still covers every part.